Exports are tied to the window that starts them. Each ContentView owns its own export run and only registers for application quit once it has exported something. Telemetry for an export's completion or failure is recorded only if that window is still open when the job finishes. Exports should belong to the process instead. A file should finish and be counted even after its window closes, and every running export should be stopped and awaited when the app quits.

Right now ContentView holds an exports_ run. The first time startExport is called, it sets stopsExportsOnQuit_ and connects aboutToQuit to exports_.stopAndWait(). Completion is routed back through the window: exportFinished(format, failure) sets the error message, records exportFailed or exportCompleted, and clears isExporting. If the QPointer is null because the window has closed, nothing is recorded. I'll make the run a service instead. EditorServices::standard() gets an exports member filled from a function-local static shared_ptr, created by makeExportsStoppedOnQuit(). That function builds the ExportRun and hooks aboutToQuit once per process, with the lambda holding its own shared_ptr so the run outlives any window. Doing this once here avoids the per-window connect and flag. Tests can then inject a plain ExportRun that has no quit hook. A function-local static also means QCoreApplication must already exist the first time standard() is called. That is probably true, but it needs a look.

ContentView then schedules through services_.exports->job and captures the telemetry shared_ptr, so telemetry is recorded on the main thread whether or not the window survives. exportFinished shrinks to the error message and the isExporting flag, and EditorTestServices gains an exports field. Tests should pin down two things. First, closing the window before a job completes still records exportCompleted or exportFailed exactly once. Second, the window-bound path still clears isExporting and shows the failure text.